Clicking a gallery sample's tutorial link opens whatever address the sample service supplies, whatever its scheme. A local file, a script or a network share would be handed to whichever program claims it. Only http and https tutorial addresses should open. Any other address should leave the user with a clear message quoting it, not silence. Thumbnail downloads for gallery rows also have no limit on size or duration, so one slow or oversized image from the service can hold things up. They need bounds.

Today `tutorialClickAction` selects the row, then passes `m_tutorialUrl` to `KROpenURLService::current().openURL` whenever it is valid and non-empty. The scheme is never looked at. `setImageThumbUrl` builds a `NetHTTPRequest` with permanent cache storage, and nothing limits how large the response may be or how long it may take.

For the link, I check at click time, because that is where the address is used, and a setter-side filter could be bypassed by any other path that sets it. The decision goes to `KRLinkPolicy`, which other views already include, so it becomes one rule that answers whether an address is http or https. I don't want the gallery to compare scheme strings itself. A rejected address gets a modal `KRAlert` that names it, instead of quietly doing nothing. The quoted text uses the fully encoded form, so odd characters are visible. It is cut to 200 characters so a long address can't swamp the alert.

Invalid or empty addresses still return without a word, as before. `selectInTable` still runs first in every case. For thumbnails, I set a maximum response size and a total deadline on the request, using named limits. Whether the request class already enforces these still needs a look.

A test should cover three cases. http and https addresses reach `openURL`. A file or custom scheme raises the alert and never calls `openURL`. A very long address appears truncated in the informative text.